HTML text fields should treat `<br>` and `<sbr>` as two different line breaks. Reading `text` back after setting `htmlText` should return line feed for `<br>` and carriage return for `<sbr>`. Both should still start a new line, and the tag should match in any case and self-closed. Scripts read these characters back, so merging the breaks loses content.

I need to check how the HTML reader in the text field handles break tags today. I suspect `<sbr>` is either not recognised or folded into the same character as `<br>`, perhaps a carriage return like a paragraph end. The fix I want keeps each break as its own stored character: line feed for `<br>`, carriage return for `<sbr>`. The layout then has to treat both as hard line ends. Normalising both to one character would be simpler in layout. But the script-visible `text` property would then no longer give back what was stored.

Edge cases are tag matching in any case and the self-closing form, so `<SBR/>` must parse the same as `<sbr>`. The break character also has to count inside the line it ends, so the next line's offset points just past it. A test should set `htmlText` to "a<sbr>b<br>c<SBR/>d" and trace the character codes, expecting 97 13 98 10 99 13 100. It should then check `getTotalLines` is 4 and that lines 1, 2 and 3 start at offsets 2, 4 and 6.